The job search works only on a local SQLite file. A database that lives on a PostgreSQL server cannot be searched at all. The search needs the folding function, the engine handle and the FTS5 index, and a server connection has none of these, so the search fails or reports that the database cannot be searched. Searching jobs and file names should give the same hits, folded the same way, whether the data sits in a file or on the server. It should still narrow by an index where one exists, and a search the user no longer wants should still be dropped.

Today searchJobs registers kestro_fold on the raw sqlite3 handle through installSearchFolding and gives up when that fails. It builds its LIKE tests on the assumption that the engine's LIKE folds A–Z, and it narrows through an FTS5 MATCH on the index tables. CancelGuard takes a sqlite3* that a local handleOf digs out of the driver. It installs a progress handler, and on teardown it restores sqlite3_busy_timeout with kBusyTimeoutMs. None of that means anything on a Postgres connection. The handle is null there, installSearchFolding returns false, and the user gets "Die Datenbank kann nicht durchsucht werden."

I want the query text to follow the connection's dialect. The other files already carry a Dialect, reached through jobdb::dialectOf, with an engine, likeFoldsAscii and likeTail. For Postgres I skip installSearchFolding entirely, because the server side gets kestro_fold as SQL built by serverFoldFunctionSql when the tables are built. columnLike and anyColumnLike take the dialect. The cheap path with a bare LIKE applies only when the pattern is ASCII and the engine's LIKE actually folds ASCII. Postgres LIKE is case-sensitive, so every value there goes through kestro_fold, and likeTail is appended, probably for an escape clause. I considered ILIKE, but it would fold differently from foldForSearch, and hits must match across engines.

For narrowing on the server there is no FTS5 table. restrictedTo instead tests kestro_fold over the joined search text, taken from jobdb::serverSearchText, against the pattern itself. A trigram index can answer that test. So the match value I bind is the pattern on the server and indexQuery(folded) locally. usedIndex still depends on hasSearchIndex. The placeholder in the CTE becomes CAST(? AS TEXT) so Postgres knows the parameter's type. SQLite accepts the cast as well.

Cancellation needs care. CancelGuard now takes the QSqlDatabase, asks jobdb::sqliteHandle for its handle, and on teardown restores the lock wait through jobdb::installLockWait(db_) instead of hard-coding a busy timeout. That way the wait setting stays with the database code. On the server the handle is null and nothing is installed, and the statement runs to its end. So after both queries I check cancelled() myself when the connection is a server, and mark the outcome cancelled so a stale result is discarded. I keep the stored db_ alongside handle_.

For edge cases, a Postgres text can never contain NUL, and binding one would error. On the server I therefore return an empty outcome at once when the text contains NUL, with no error, since nothing could match. Locally the existing rule stays: a NUL disables the FTS5 match and every row is read. handleOf and foldForSearch leave this file. foldForSearch is still called, so it must be declared where jobdb code can reach it, because the server fold function has to agree with it. I need to check that the header still exposes it.

Tests should pin down several things. On SQLite, results and usedIndex stay unchanged for both ASCII and non-ASCII patterns. On Postgres, a search for "ÄRGER" finds "ärger", and a mixed-case ASCII search matches through kestro_fold. A text holding NUL returns no hits and no error. A cancel flag that turns true during a server search yields cancelled = true. After a local cancelled search, the busy wait is restored, so a following write still waits on another program's lock.